The engine benchmarks and the acceptance test's document builder each spell out the same ten-layer scene: the region each layer covers, the blend modes, and the canvas side. If either copy is edited alone, the saved document stops matching what the benchmarks measure. The scene should be defined once, with each user choosing only how the pixels are painted.

Today `paintedCanvas` lays out the whole scene inline. It has a fixed array of blend modes and a loop over ten layers. Layer 0 covers the full `side` square, and the rest are quarter-size regions offset by index. Each layer is built by calling `paintedLayer(i, region)`. The acceptance side's `makeDocument` repeats the same loop, mode table and geometry with its own `paintedLayer`, which makes paint-like pixels, and it keeps its own `constexpr side = 8000`. The only real difference between the two layouts is the painter. So I split the layout out into a template, `sceneLayers(Paint paint)`. It takes any callable of the form (index, region) returning a `RasterLayer` pointer, then sets each layer's blend mode and returns the `Layers`. I use a template rather than a `std::function`, and callers can pass a plain function name directly. `paintedCanvas` then just calls it with the noise painter and still activates layer 5.

The acceptance file can then use `bench::scene::sceneLayers` and `bench::scene::side`, which probably means the header's namespace and include path need checking. Its document activates `layers.back()` rather than layer 5, and that stays as it is. The painter's return value is assigned to an explicit `shared_ptr<RasterLayer>`, so a callable returning a compatible pointer still works. A test should check that both users get the same regions and modes for all ten layers.